Several source files each keep their own private copy of the same small failure helper. Each copy keeps any errno a failed call has already set, or sets ESTALE when errno is still zero, and then returns a failure value. The copies differ only in name and return type (bool in one place, -1 in another), so they can drift apart. I want one shared definition of this failure reporting that every caller uses, so that callers cannot report errors in subtly different ways.

In the tree-removal code, `stale_unless_error()` leaves a nonzero errno alone, sets ESTALE when errno is zero, and returns false. The bookmark code has a function of the same name that returns -1. The recovery code has `error_or_stale()`, which is the same logic again, and `stale()`, which always sets ESTALE. Callers rely on clearing errno before a checked operation, as in `errno = 0;` before `harden_private_regular_at`. After that, a zero errno means the failure was an identity mismatch and not a system call error. I am moving both meanings into a shared `platform/failures.hpp`. `fail_call_or_stale()` keeps a real errno and otherwise sets ESTALE. `fail_identity_changed()` always sets ESTALE. I want one helper per meaning rather than per file.

The return type is the awkward part. The tree code returns false, and the other files return -1, or in `open_bookmarked_directory` ignore the value completely. The shared helper has to fit both. Probably the simplest way is a small value that converts to false and to -1, or one that callers can ignore, so I need to check how it converts in boolean returns. Tests should check that an errno already set survives, that a zero errno becomes ESTALE, and that the tree functions still return false and the recovery paths still return -1.